On Windows the progress line on standard error wraps when it is wider than the console window. Once it wraps, the carriage return no longer brings the cursor back to its start, so redraws pile up as new lines. The console width should be known so the line can be cut to fit. Separately, directories on a mapped network drive are not reliably recognised as being on a network file system.

The progress line now needs the terminal width, and every platform has to say what it is. On Windows I read it from GetConsoleScreenBufferInfo on the standard error handle. I use the visible window, srWindow Right minus Left plus one, not the buffer size, because the buffer can be wider than what is on screen and wrapping follows the window. When the handle is not a console, or the width comes out non-positive, I return 0 to mean unknown. The progress code only cuts the line when columns_ is greater than 1, so 0 leaves it alone. A test can build a ProgressLine with a small column count and check that each drawn line is no longer than that width.

onNetworkFileSystem passes the prefixed systemPath to GetVolumePathNameW and then asks GetDriveTypeW about the result. For a mapped drive this probably does not come back as DRIVE_REMOTE, since the volume calls seem to want a plain drive root. UNC paths are already caught by their prefix. For the rest I check that the path has a drive letter, with ':' at index 5 after the four-character prefix, and ask GetDriveTypeW about that letter plus a backslash. Anything shorter, or without a colon there, returns false. A test could confirm that local drive paths and odd paths give false; a mapped drive probably needs a manual check.